The on-screen exam paper can't shuffle answer options the way the printed paper can. Every candidate sees the options of each 单选 and 多选 question as written, and there is no setting for question or option order on screen. I want options shown in each candidate's own order, relettered A, B, C… That order must be the same when the paper is resumed in a later run. Answers must be graded in the question's own letters. If the orders can't be saved, no paper should be kept. With both shuffles off, questions should come in 题号 order.

Today the printed paper is the only place where options move. Its code decides whether a question's options may move through optionsMayMove. That check requires a choice type, a clean split of the question text, no more options than the letters A to G, and a non-empty answer made only of those letters. It then reletters the options through printedLetter and sortedLetters. The on-screen ExamPaperWindow draws a paper and keeps answers in 答卷, but it shows each question's text and option letters exactly as stored. The letter a candidate clicks is the letter that gets graded, and nothing in the window knows about an order. I also want a stored setting for the two shuffles, probably through storePaperShuffle and readPaperShuffle, with check boxes in the config dialog.

The rule for which questions may move, and the mapping between shown and own letters, should not exist twice. I will lift them out of the printed paper into a shared exam/OptionOrder. The printed paper's optionsMayMove then becomes a thin wrapper, and presentQuestion checks orderFits instead of its own size test. Writing a second, slightly different rule for the window is the obvious alternative. It would invite the two papers to disagree about an unclear question such as "A.1B.维生素C.C.钙", which must never be moved on either.

Each candidate's order must survive a restart, so it is saved alongside the paper in a table 答卷顺序. It holds one row per question whose options may move, keyed by the question's position on the paper. A question whose options may not move gets no row. The question text shown after a resume must then be exactly the text shown before. Saving these rows has to happen together with 答卷 and 答卷计时. If the database refuses the insert, the sign-in must fail with "无法保存试卷,考试没有开始" followed by the database's reason. It must leave no rows in any of the three tables and keep the navigation bar usable. A later sign-in, once writes are allowed again, draws a fresh paper and saves its orders.

Every way of choosing goes through the shown letter. That covers a mouse click on a radio or check box, a letter key in the question editor, and a screen reader's toggle action. All three must translate to the question's own letter before anything is kept, so 答卷 and 评分 only ever hold own letters. Going the other way, a resumed paper must tick the boxes whose shown letters map to the kept answer. 判断 questions show their text as written. With question shuffle off, each part must come out sorted by 题号.

The config dialog grows to hold the two boxes, so its stored size and the 确定 button's position move down. A database from before this change has no shuffle rows. It should read as questions shuffled and options as written, which matches what the window did before.

The tests should cover the following. On a mixed paper, every choice question shows A., B., C. over some permutation of 甲, 乙 and 丙, and at least one of them has moved. The unclear question keeps its text, and no order row is stored at its position. A shown choice is kept as the own letter, whether by click, key or accessibility action, including 多选 answers sorted, as in AC. After a restart the shown texts and the ticked boxes are identical. Grading compares own letters, so the right answers count as right. With shuffles off there are no order rows and the letters are unchanged. A refused 答卷顺序 insert keeps nothing. I'll run the same scenario on both engines.